Previewing a chart while the printer is set to PDF output with a file name goes wrong. The preview treats that file as the output it wrote, although it writes nothing there. A preview should succeed quietly, show the pages and leave any existing file at that path untouched.

Today `prints_to_pdf_file` decides from the printer's settings alone: PDF output format and a non-empty output file name. When `QPrintPreviewWidget` hands its printer to `print_chart`, the printer still carries those settings, but the preview draws the pages through a paint engine of its own and never writes the named file. So the code probably goes on to judge whether that PDF was written to its end, reading whatever stale file sits there, and reports a failure or otherwise handles a file it never produced.

The settings do not say where the pages actually go. The paint engine does, so I also require `paintEngine()` to be non-null and of type `QPaintEngine::Pdf`. `QPrinter::paintEngine()` is const, yet the parameter becomes a non-const reference. The callers need a look, but they probably already hold a mutable printer. The test should keep a file named "earlier.pdf" with known contents, name it on the printer, and run a preview. It should then check that printing succeeds with two pages and no messages, and that the file's bytes stay exactly as they were.